When a button or similar handler throws, for example on bad input in the body table or observer fields, or when memory runs out, the error is not shown where it happens. It travels up through Qt's frames instead. The user should get a clear error box at that point, with "Out of memory" for allocation failures, and the application should keep running.

At present this file only formats and shows an error box through ShowErrorReport, which also restores the floating-point environment. Nothing here catches what a handler throws. An exception from something like Button1Click therefore unwinds through Qt's event dispatch, and the header comment says the application object catches whatever is left. Letting exceptions cross toolkit frames is risky, and the box then appears far from where the error arose. I will add a small wrapper that takes a std::function and runs it. It catches std::bad_alloc first and shows a fixed "Out of memory" text, because building a message from what() could itself need memory. Any other std::exception gets its what() shown, converted from UTF-8 so that Cyrillic text survives. Anything that is not a std::exception is left for the application-level catch.

The header needs <functional>. The window wiring should route Button1 through the wrapper, and probably the new body-table buttons as well. Tests can drive a failing action and check the box's text through a helper like ErrorBoxOf. They should also confirm the app continues afterwards.